The crystal-symmetry routines only work on kova's record of crystals A, B and C, indexed by crystal number. Reading a table group by name or number, putting the identity first, listing operators and finding the Laue class cannot be used by a program that keeps its symmetry in a different record, such as zu. zu also needs the Laue class to tell -3 1m apart from -3 m1, which kova lumps together as -3m. I want these steps usable on any single group's operators, with kova's behaviour and messages unchanged, so zu does not need its own copy.

Today spsymm does the table lookup inline. It matches sgname against table.spname when the name is not blank, and otherwise checks sgnum against the range and against a zero spnsym entry. It then writes the count, centring and operators straight into symmetry.nsym[c], latt[c] and the per-crystal arrays. The Laue class lives in laue_code, which reads symmetry.nsym[c] and symmetry.irot[c] and switches on the count using the (3, 3) element and its sums over operators 2 to n. z_rotation_order repeats the same switch with different results. Everything takes a spgcym and a crystal index, and that is the whole obstacle: the logic never needed the crystal, only one group's count, rotations and translations.

I will describe a group with a small struct of references to a count, a rotation array and a translation array. kova can point it at nsym[c], irot[c] and the translation row, and zu or a test can point it at its own storage, all without copying. I considered templating on the record type and copying into a temporary spgcym, and rejected both. A template would push the logic into the header. Copying would mean writing back afterwards and would tie zu to kova's layout. Loading and identity placement take this view. The Laue classifier takes the count and rotations, since it never reads translations.

For the trigonal split I add an options struct with a trigonal_settings flag and two named constants, one for kova and one for zu. This beats a second function because the rest of the classification is shared. Without the flag, code 8 stays "3 (bar) m". With it, -3 1m becomes 15 and -3 m1 keeps 8. z_rotation_order then becomes a lookup by Laue code. There is a catch: laue_class is fatal for an impossible count, but z_rotation_order has always returned 1 for those. So I guard the counts 2, 3, 4, 6, 8, 12 and 24 before classifying, and index a 15-entry table that covers code 0 (the lone two-fold along a) through 14. kova never produces 15.

Edge cases include the no_room outcome of moving the identity, where nothing may change, and a blank name falling back to the number. The SPSYMM and GTLAUE fatal texts must stay as kova prints them. I still need to check how load_table_group words its messages and who now owns is_blank, which leaves the kova file. spsymm and the Laue callers in kova then shrink to calls through the view.

The test should load every table group by number through a standalone group. It should check that the centring code is in 1 to 7, that the count matches spnsym, and that the identity with zero translation comes first, with put_identity_first reporting first. Every rotation should have determinant 1, and every product of two operators should be an operator up to a centring translation. The Laue class should match the expected class by International Tables number under both option sets, with 15 only for 149, 151, 153, 157, 159, 162 and 163 under zu's settings.